Filtering or smoothing a curve that is too short for the filter currently damages it without a clear word. With delay removal, a curve no longer than the filter's delay comes out with no points at all. An FIR filter longer than the curve gives only start-up values. A curve too short to smooth is quietly skipped. Each of these curves should be left exactly as it was. The transcript should get an error line that names the curve, its point count and the limit it failed. Longer curves in the same run should still be filtered, and undo should still restore everything.

Today `filterCurves` passes every finite curve straight to `filterPoints` with the design's `m_b`, `m_a` and the delay. When the delay is removed and a curve has no more points than the delay, nothing is left. The existing test even asserts this: with order 4 and a delay of 2 samples, the one-point C1 and the two-point C2 end up with zero points. That is a destructive result with no explanation. A user who runs a low-pass over a selection holding a stray short curve finds it emptied, and only undo gives it back.

There is a second case with the same root. An FIR or moving-average filter with more coefficients than the curve has points produces only start-up output, even without delay removal, because no output value ever has a full window behind it. So I am adding two guards in the per-curve loop, after the finite-number check. The first fires when `n <= delay` and emits "removing the filter's delay of %3 points would leave none". The second applies only to finite-impulse types (FIR or SMOOTH) and fires when `n < design.m_b.size()`. Each guard emits a transcript error ending "C%1 was left as it is." and continues with the next curve. I keep the curve untouched rather than writing an empty or partial one, matching how non-finite curves are already skipped. Clamping or padding would invent data.

The delay check comes first. A curve that fails both tests therefore gets only the delay message, which is the more direct reason. IIR types skip the coefficient test, since their impulse response is not bounded by `m_b`. Curves that pass both guards are filtered as before, so C3 in the test still keeps three points at x 0, 1 and 2.

Smoothing already leaves a too-short curve unchanged, but silently. Besides the unchanged curve, the test there checked only that "Smoothed" did not appear. `smoothCurves` needs a look so that it reports "C%1 has %2 point(s); smoothing by %3 points needs at least %4", with the limit at twice the window.

The tests should pin these points. The short curves must compare equal to their state before the run. The exact two error lines must appear for C1 and C2, in order. Undo must still restore the whole map. A separate plot should check the FIR case: a six-point curve, order 8, no delay removal. The curve must stay unchanged with a single report line. I check only its start and end, because the exact coefficient count for order 8 comes from the designer and I would rather not hard-code it. In the smoothing loop, every unsmoothable count and window must yield exactly one error line, with the count, the window and twice the window filled in.